Trimming spaces from the ends of text is done in several separately written places: the message list, the file-filter parser, the identification text, and the simulated instrument. Each of these has its own copy. We want a single shared platform helper that all callers use, including the message-list fuzz target, so the behaviour cannot drift apart.

Right now the message-list format header declares trimSpaces for u16string_view and string_view. It documents that it removes only 0x20, not tabs. The file-filter code has its own trimmed, IdentifyAll has a copying trimSpaces, and the simulated instrument calls syntax::trim. The instrument's trim probably also strips line ends, because a stray line end after a query must begin no message. So the shared helper has to take an optional set of characters to strip, with plain spaces as the default. That lets the instrument keep its blanks-and-line-ends behaviour while every other caller keeps 0x20 only.

This fuzz target checks that every parsed entry is already trimmed. Today it calls the unqualified trimSpaces on an explicit u16string_view, which came from the messagelist header. With that declaration gone, it must include the platform trim header and call platform::trimSpaces on the entry directly. That means the u16string has to convert to the view overload without ambiguity against the string_view overload. The fuzz check should still pin down that parsed entries carry no leading or trailing 0x20 and no CR.